In TMemoryBlock, the three allocation paths (plain malloc in Allocate, calloc in AllocateZeroed, and the huge-page mapping in AllocateZeroed) each repeat the same steps to drop the old memory and record the new block. Keeping three copies in step is error-prone. The hand-over of a new block should be written once so every path behaves the same.

Right now each successful allocation ends the same way. It calls Release(), then sets data_ and capacity_, then sets mapped_ to false or true depending on whether the block came from malloc/calloc or from mmap. The order is right everywhere: allocate, throw bad_alloc on null, and only then free the old memory. So a failed allocation leaves the old block intact. Besides the mapped_ flag, only the new pointer differs between the three copies (begin rather than block in the mapped path), and with three copies it is easy to forget a field or set the flag wrong.

I'll add a private noexcept helper, Take(block, capacity, mapped), declared next to Release in the header. It releases the current memory and adopts the new pointer, size and flag. Each path calls it only after its allocation is known to have succeeded, so the old block still survives a failed allocation. Making it noexcept fits, because Release is noexcept and the rest is plain assignments. Behaviour should not change. Tests should still check that the malloc, calloc and mapped paths set the right flag, so that freeing uses the matching call. They should also check that a failed allocation keeps the old contents.